The world tests check too little. The teardown test only confirms that the world clears g_pWorld when it is destroyed. It says nothing about the message handler, the object manager or the world map, which also publish global pointers. A stale one could outlive its object unnoticed.

Two other behaviours have no tests at all. The clock's behaviour when the day length is zero is unchecked. So is WorldMap's grid handling: coordinates that wrap around the map, the bounds of a valid grid position, and a map requested with zero or negative dimensions.

I want tests that pin these down so that later refactors cannot quietly break them.

Today the kill-message test resets park.world at the end and checks only that g_pWorld is null. The park fixture also holds the message handler, the object manager and the map, and each has its own global: g_pMessageHandler, g_pObjectManager and g_pWorldMap. I want to reset all four explicitly, in the order world, messages, objects, map, so the consumers go before what they probably depend on. Then I check all four globals at once. Comparing a std::tuple of the four pointers against a tuple of nullptrs gives one assertion whose failure message shows every pointer. That is clearer than four separate checks or a single chained boolean. It needs <tuple> included. Whether every class really clears its pointer in its destructor still needs a look; the test will say.

For the clock, a zero day length is the case that could go wrong, for example through a division or modulo by the length. I build a World under DayLength(0), which is probably a fixture that sets the parameter for the scope, and advance the clock by 2.0. Game time should read 2.0, compared with EXPECT_FLOAT_EQ. The time of day should stay at exactly 0, and GetDayLength should report 0.

For the grid I use a 128 by 64 map. GetCellIndex should wrap: (-1, 0) gives 127, and (130, 65) gives row 1, column 2, which is 1·128 + 2. GetCell({5, 7}) should return a cell whose m_x and m_y match the position. IsValidGridPos should accept both corners, (0, 0) and (127, 63). It should reject one past the end on each axis and a negative value on each axis. Those four rejections are exactly where an off-by-one or a signedness slip would show.

Degenerate sizes matter too. A map constructed with width 0 and height -4 should still have one cell, so I expect 1 by 1. Any coordinate, such as (9, -9), should then map to index 0. Again I compare width and height as a tuple so one failure shows both.